Mouse wheel scrolling in the log view is wrong on high-resolution wheels and touchpads. They send a notch in small parts, and today any part below a whole notch is thrown away, so gentle scrolling does nothing at all. The lines per notch also come from our own settings file under the desktop section, not from what the user set on the desktop. The wanted behaviour is this. Partial notches add up across events until a whole notch is reached. Reversing the wheel starts the count over. The step size follows the desktop's wheel setting, with values not above 0 counting as 1.

Right now OnMouseWheel divides the absolute delta by 120 to get the number of steps and simply drops the remainder. A touchpad sending deltas of 8 therefore never scrolls, and three events of 40 add up to nothing. The multiplier comes from m_Settings.GetInt under "Control Panel\\Desktop", reading WheelScrollLines for vertical scrolling and WheelScrollChars for horizontal, with a default of 1. This makes the settings interface stand in for the platform's wheel settings, which its header comment even admits. I want the platform to answer through the window object instead, using m_Window.WheelScrollLines(). I also want the settings comment reduced to just the "Settings" values.

For accumulation I keep a signed remainder, m_iWheelRemainder, on the view. Each event adds its delta to the remainder. Whole notches come from total / 120 and the leftover is total % 120. With signed integer division both results keep the sign of the total, so the leftover stays in the scroll direction. When the sign of the new delta differs from the sign of the stored remainder, the remainder resets to zero. That way 100 upward followed by -60 and -60 gives exactly one downward line instead of cancelling the upward part. The same reset should apply when the axis changes, so I also record whether the last remainder came from a shift (horizontal) event. One subtlety: a zero remainder counts as "not negative", so a first negative delta resets an empty remainder, which does no harm. The sequence -119 then -1 must produce exactly one step downward.

The multiplier stays as before: only used when it is above 0, otherwise one step per notch. Horizontal scrolling now uses the same WheelScrollLines value rather than a separate chars setting. The window interface needs a WheelScrollLines() method and its test fake a wheelScrollLines member. The paint test that used to set WheelScrollChars must set window.wheelScrollLines instead.

The test should go through cases of lines-per-notch and sequences of deltas. It should check the count and the direction of the recorded scrolls, including the case with 0 lines and the reversal case. Each case should leave no remainder behind, so the cases do not leak into each other. Finally, the test should put a WheelScrollLines value in the settings file that differs from the window's value and confirm that the window's value wins.